In the text control class, many member functions that implement the text and material interfaces are declared without `override`. Some are even declared as fresh `virtual` functions, while the same class already marks a few neighbours with `override`. That inconsistency draws compiler warnings. Worse, if a base signature changes, the derived function quietly stops overriding, and calls through the interface fall back to the base behaviour without any error. Every function in this class that implements a base or interface member should be checked by the compiler as an override. Runtime behaviour must stay exactly as it is.

Right now guiText derives from guiMaterial and guiTextTarget, and only some of its overriding members say so. GetTile and the three-argument GetTextureSize carry `override`. The text setters and getters do not: SetText, SetTextColor, SetFont, the default colour, font and offset accessors, SetTextureSize, GetText, GetTextColor, GetFont and GetWordWrap. SetWordWrap is even declared `virtual` as if it were new. Mixing marked and unmarked overrides in one class is what compilers such as clang flag as inconsistent. The more important cost is that these functions are not verified against their bases. A renamed parameter type in guiTextTarget would leave guiText with an unrelated overload, and dispatch through the interface would stop reaching it.

I plan to put `override` on every member that really implements a base virtual and to drop the redundant `virtual` keyword where I do. I considered the alternative of silencing the warning. That would hide exactly the mismatch I want caught. Adding `override` only where a warning appears would also leave gaps.

The delicate part is deciding which members to touch. `override` on a function that does not override anything is a hard compile error. So I must not tag members that guiText introduces itself. Those include RenderSingleText, which stays `virtual` because subclasses may refine it, and SetTextLines, SetXOffset, GetXOffset, SetStateStyle, UseDefaultColours, SetDefaultStyle, SetDrawStateInUseOnly and FindRecord. These probably have no counterpart in guiTextTarget, but I still need to check each against the interface before deciding. The two-argument GetTextureSize gets the mark too. That only compiles if some base, probably guiTextTarget, declares a matching const pure or virtual function. I need to confirm this rather than assume the overload is a local convenience.

guiMaterial needs the same treatment, since its own header mixes the styles. HasStateMaterial, HasTexture, SetTile, GetTile and MakeTransparencyMap implement guiMaterialTarget and become `override`. The unmarked GetColor and GetTransparency already override interface members and also become `override`. Members that guiMaterial introduces, such as its three-argument GetTextureSize, SetTextureOffset, FreeTransparencyMap and HasTransparencyMap, must keep plain `virtual`. guiText's existing `override` on GetTextureSize depends on that. Any further subclasses of guiText probably deserve a look for the same pattern, and so do guiWindow-level members of both classes.

Because `override` changes no code generation, behaviour is unchanged. The meaningful test is that the project builds cleanly with the override-related warnings enabled, and ideally turned into errors for these headers. A small compile-time check is also worth having: through a guiTextTarget pointer, SetText and GetText on a guiText should reach guiText's implementation. Existing tests of text rendering and word wrap should pass untouched. I also want to make sure no member I left unmarked actually overrides something, because that would keep the warning alive.